The thread's last error is stored and passed around as a bare 32-bit number. That lets a platform error number, a result code and an ordinary integer be swapped silently. Platform errors should become their own type, one that only named conversions can turn into or out of. This includes the resource-lookup error constants in the window-system code.

Today GetLastError and SetLastError take and return uint32_t. The window-system file declares kErrorResourceTypeNotFound (1813) and kErrorResourceNameNotFound (1814) as plain uint32_t constants, so they compare equally well against a result code or any count. Once the last-error API takes the new scoped enum PlatformError, these constants have to become PlatformError values built with brace initialisation. Otherwise comparing them against GetLastError() no longer compiles. I also widen the column spacing of the trailing comments so kDialogFrameHeight, which stays an int, still lines up.

A scoped enum over uint32_t is a better choice than a typedef. A typedef would keep the implicit conversions that cause the mixups. The enum keeps the same width and the same numeric values, so behaviour does not change. The same constant in the resource module, ERROR_INVALID_HANDLE, and DWORD error out-parameters need the same treatment. Where code really needs the raw number, for formatting or logging, it should go through ErrorNumber, and result codes through ResultBits. Tests should use static_asserts to pin down that the three kinds of value do not convert into one another implicitly.